The design state is one flat struct of about a hundred fields. Only name prefixes (Upstream…, Control…, Jump…, Basin…, Chute…, View…, DesignFile…) and a few comment headings group them, and the headings do not match where fields belong. For example, the chute's basin width sits under "Chute only" and the structure length under chute geometry. This makes the calculations hard to read and new fields hard to place. I want the state grouped by what each value describes (each canal, the profile, control section, transitions, chute, jump, basin, vertical drop, view, design file). The values and their defaults must not change.

Today DesignState is a single aggregate. Its members carry their area in their names, like UpstreamNormalDepth, ControlSectionRise, JumpFroude1, BasinTopWidth, ChuteProfile, ViewXMin and DesignFileName. Comment headings split them into "Flow and the canals", "Stations, elevations and the control section", "Chute and drop geometry", "Hydraulic jump and stilling basin", "Chute only", "Vertical drop only", "Drawing, views and export" and "Design file". The headings are loose. ChuteWallHeight and StructureLength sit among the drop geometry, the basin inputs of the chute window are called ChuteBasinWidth and ChuteBasinSideSlope under "Chute only", and the drop-start values live with the control section without saying so. Code like s_.ControlSectionRise or s_.ChuteBottomWidth reads fine, but nothing in the type says which values belong together.

I will give each area its own struct: UpstreamCanalState, DownstreamCanalState, ProfileState, ControlSectionState, TransitionState, ChuteState, JumpState, BasinState, VerticalDropState, ViewState and DesignFileState. DesignState will hold one member of each. Discharge stays directly on DesignState because it belongs to the whole design. With the area in the member path, the prefixes go: upstream.Froude, control.Rise, chute.Slope1, view.XMin, file.Name. A few fields move to where they belong. The chute's wall height becomes chute.WallHeight, with a note that the inclined drop's ramp uses it too. The chute window's basin inputs become basin.ChuteWidth and basin.ChuteSideSlope. StructureLength joins the profile. The three drop-start values stay in the control section, because that section hands that flow to the drop.

I could split the state into separate objects and pass each to the code that needs it. That would change every calculation's signature, and many calculations read across areas, like the chute's control depth, the basin floor against the drop start, and the jump from the fall. Keeping one DesignState with nested members leaves constructors such as ChuteCalculation's taking a DesignState& unchanged, and only the accesses are rewritten. Keeping the flat struct and just fixing the headings would not let the compiler help. With named members, a wrong path fails to build.

While I am in the jump group, I will add ToeTopWidth and SequentTopWidth for the water's top width at the toe and at the sequent depth, so that the jump's top widths have a home. Every default stays zero or false. UpstreamBedAngle stays double as upstream.BedAngle. ScaleSteps keeps its 32 elements with element 0 unused. The two Table1 profiles keep their 1-based rows and their column meaning. The comment on fillScaleSteps has to name view.ScaleSteps.

Every reader of the state has to follow. That includes the chute calculation, the jump and basin helpers, the drawing code and the file loading and saving, which probably maps names to fields and needs a careful look so nothing is silently skipped. In the same pass, Form2Parameters becomes BasinDesignParameters and checkForm2 becomes checkBasinDesignParameters, so the chute calculation reads its basin design parameters by name. The test helpers change too: fillStraightProfile and breakPointExample set nested paths.

The test field list, TORLENA_DESIGN_STATE_FIELDS, drives the field-by-field comparison, with the two profile tables compared cell by cell. It must list every field under its new path, including the two new jump widths, or a comparison silently ignores them. Existing calculation tests should give the same numbers as before. A check that a default-constructed DesignState equals itself field by field, and that one changed field in each group is detected, would pin the list down.